Three things are wrong with how the main dialog starts up and reports trouble. First, the URL given on the command line starts playing, and the sample timer starts, before the log file is opened, so early events can go nowhere. Second, the log name given on the command line is only taken after playback starts. Third, a URL the user opens by hand that fails can bring up the auto-shutdown countdown; that countdown is meant only for unattended runs given a URL. Also, URLs carrying passwords appear verbatim in stderr error lines and must be masked.

Today `OnInitDialog` calls `ApplyCommandLine`. When the decision's result is -1, that function shows the message and returns at once. Otherwise it calls `m_player->putURL` first and only then copies `decision.logFileName` into `m_logFileName`, then starts the sample timer. Control returns to `OnInitDialog`, which checks `isEnded`, quits with `kExitUsage` when nobody can see the dialog and there is no URL, and only then calls `OpenLogFile`. So the player and the sampler are running before the log exists. If opening the log fails and shows a box, the player keeps delivering events into a log that is not there.

I want all of the start-up order in one place, inside `ApplyCommandLine`. The order becomes: show the decision's message if the result is -1, then bail out if a termination signal has already ended the run. Next comes the offscreen no-URL check, then adoption of the log name, then `OpenLogFile`. Only after that comes playback. After opening the log I check `isEnded()` again, because a failure message there may be taken down by a signal. A result of -1 also stops here: the log is still opened, but nothing plays or samples. `OnInitDialog` keeps its `kCommandLineIgnored` box for -1, guarded by `!isEnded()`. Because the offscreen quit now happens inside `ApplyCommandLine`, that box will not appear after a quit.

The countdown after a failure should belong only to unattended runs. So before playing I call `m_events->setCountdownAfterFailure(decision.url.has_value())`. A run started without a URL, where the user opens media by hand, never counts down, even when a later Open fails. I set this after the early returns, so an ended or ignored command line does not touch it.

Separately, stderr lines can carry URLs with credentials. The "Cannot play" line in `OnMediaError` and the message in `reportPlayerError` both go through `zephyrscope::RedactedText`. `AfxMessageBox` redacts on its side too. Tests should cover two things. First, a dialog started without a URL where a typed missing file fails: "Cannot play" appears exactly once, no `CAutoShutdownDlg` shows up, and the run does not end. Second, it is worth checking that the log is open before the first event is written when a URL is given.